When ReadKeyValue fails because a key's line is longer than the 1023-byte line buffer, it always tells the caller to retry with the value's length + 1 and logs "space is small". This happens even when the caller's capacity is already large enough. A retry then fails again in the same way. Only a value that truly exceeds the capacity should ask for more room. An over-long line with a value that would fit should be refused with its own message, and *capacity should be left alone.

Today the branch that handles a value it cannot deliver does three things no matter why it got there. It sets *capacity to valueLength + 1, empties pKeyIOValue and seeks back to lineStart. It then logs "pKeyIOValue's space is small". That is right when valueLength is at or above *capacity. It also catches a value shorter than the capacity whose line runs past the line buffer. In that case, growing the capacity cannot help, and a caller that loops on the new capacity gets the same failure again. So I want to test valueLength >= *capacity and raise the capacity only then. Otherwise I log "line is longer than %d bytes" using kLineSize - 1. I keep the buffer cleared, the fseek back and the -1 return for both cases, so only the capacity and the message differ.

The header comment for ReadKeyValue needs a matching sentence. Tests should cover several cases. A value one past the capacity should still ask for length + 1. A 1030-character value should be refused as too long a line when the capacity is 1031 or 4096, with the capacity unchanged. A padded value that would fit should behave the same way. In each refusal the buffer should be empty and the stream back at the key's line.